The benchmark that measures the gap while 30 sources apply to a selected group writes new articles straight into the model. Applying a source no longer announces its new articles through a change event, so the benchmark no longer times what the engine really does. It needs to apply each source the way the engine does now, so the panes follow the model and the timing stays meaningful.

The benchmark loop fetches a source with GetFeedSource and then, for kNewPerSource articles, creates each feed, sets its title, channel and date, and pushes its id onto source->m_articles directly. The engine used to pair that with a ModelChange that OnSourceApplied emitted. OnSourceApplied now emits only sourceUpdated, because the model's own operation records what changed. A direct push_back therefore leaves the views untouched, and the benchmark would stop measuring the pane work it exists to measure.

I am wrapping the same article-building code in frame.model.InterpretSource(*source, lambda), the same way the command test's updateAll now does. Inside the lambda I use the passed-in source s for m_title and m_articles, not the outer pointer, and I return true to signal news. The SourceReport built afterward still reads source->m_id and source->m_title. A check worth keeping is that the selected group's list still grows by kNewPerSource per source.